Error messages from opening, saving, or taking names for regions use the window's current title as the dialog caption. That title can change, for example when it shows the open file or a modified marker, so the captions are inconsistent. Each message's caption should come from the editor's standard message title, as it does elsewhere in the application.

Right now takeNamesFromDataFile, openRegions and saveRegions all call prompts.showMessage and pass window->windowTitle() as the caption. Whatever the title bar shows at that moment ends up on the dialog. That probably includes a file name or a dirty marker, which makes a poor and shifting heading for an error box. The editor windows probably already produce a standard caption through EditorWindow::messageTitle(window). That needs a check, but if so, these helpers should call it and include editorwindow.h. A local caption here would drift from the rest of the editor.

The message bodies stay as they are. That covers the empty-failure case in openRegions, where the body is just "文件打开出错" with no detail, and the detailed cases keep their blank line and failure text. I still need to confirm that messageTitle accepts any QWidget*. If it returns the window's title for a window that is not an editor, behaviour there is unchanged. A test should run a failing open, save or name read through a recording Prompts and assert that the caption equals messageTitle, not the decorated window title.